When a panorama is reloaded and some stale tiles need to be cut again, a tile whose new cut cannot be written keeps its old file on disk. Loading then goes ahead silently and shows the scenery from those outdated tiles. The user never learns that part of the panorama is out of date. After loading, the program should tell the user which tile files could not be renewed, so they know the view is stale and can fix it.

In LoadPanorama, when the plan has tiles to make, a split job runs with a PanoSplitProgress. Afterwards the code checks that every name in names.tiles exists and is not empty, and fails only if one is missing or empty. A tile whose rewrite failed but whose older file is still there passes that check, so nothing is reported. The progress object already tracks failed writes as a bitmask, `unwritten`, with bit i per tile. So after the split I go through the tiles and record each index whose bit is set and whose file still exists and is non-empty. A tile that failed and has no file at all is already caught as a hard error by the existing check, and it should not be listed twice.

I show the notice at the end, after the kept-without-photo notice, and reuse the same ShowNotice pattern: a heading text, then one line per tile giving FileNameOf the tile and a short "not written" phrase, with TilesSubject as the subject. This needs two new text IDs, kTilesNotRenewed and kTileNotWritten, plus their strings in the text resources. I still need to check that `unwritten` has a bit for every tile index, i.e. that the mask type is wide enough for the largest tile count. Tests should cover three cases: a failed write with an old file present gives exactly one notice naming that tile and returns 0, a failed write with no file still ends in the existing error, and a fully successful split gives no notice.